The zombie help's tutorial texts that ask the player to click give no sign of how to press on the device in use. A mouse button, Enter or the pad's A are all possible, so pad and keyboard players are left guessing. Each such lesson should show the confirm control's glyph and the word "Select" beneath it.

The glyphs header already offers drawControlHint, which draws a glyph followed by a word from a left x, and controlHintWidth. The focus-loss overlay centres its "go on" hint by hand: it subtracts half the width and passes in the literal menuText(46, 15). The help lessons are sometimes centred and sometimes left-aligned, so they need both forms. Rather than copy the half-width arithmetic at every call, I'll put a centred variant next to drawControlHint. I'll also name the section-46 words, Select (1) and Go on (15), so callers stop passing bare numbers. That means the focus-loss overlay changes to use the go-on name too.

In the help, the hint has to sit below the wrapped text's last line. The offset comes from wrapText's line count times the line height, plus a margin, with the text's own width and style so it matches the drawn lines. A test should check that the centred hint's left edge is x minus half of controlHintWidth.